The config-text helpers (trimming, comment stripping, key/value splitting, line iteration) still depend on the host request header and on voice settings. They also keep their own copy of the Shift_JIS character-size rule. Callers of the key/value split must size and pass two scratch buffers, and the line reader closes its file by hand. The goal is for these helpers to stand on their own, so voice data can be loaded per voice and not through shared host state. Parsing results must not change: quotes, escapes, double-byte characters and full-width blanks behave as before.

Today this file measures characters with a private `char_size`. It returns 2 when the byte at `i` is a Shift_JIS lead byte and the next byte is not NUL, and 1 otherwise. `count_unescaped_quotes`, both `trim_blanks` overloads and, through them, `strip_comment` and `split_key_value` all walk text with it. The shared text routines already offer `sjis_char_size(text, i, length)`, and the backslash search in the message-speed code is moving to it as well. I want one rule for the whole project, so I drop the local helper and include `host/base/text_routines.h` in place of `host/request.h`. The settings include goes too, because nothing here needs it.

The shared routine is bounded by an explicit length, not by a NUL check. That means `count_unescaped_quotes` needs the full line length as well as the `end` it counts up to. I add a `length` parameter and pass `length` from both call sites, `strip_comment` and `split_key_value`, where it is already computed with `strlen`. In `trim_blanks(char*)` I compute `strlen` once and loop while `i < length`. For a NUL-terminated string these bounds agree with the old NUL test. A lead byte in the last position still counts as one byte, and a step can never jump past the terminator, because `blank_size` only reports 2 for a real 0x81 0x40 pair.

`split_key_value` currently asks the caller for two buffers of `strlen(line) + 1` bytes each and returns a bool. The detail loader builds two vectors per line just to satisfy that. I change it to return an optional key/value pair of strings, trimmed with the string overload. Only the output form changes. The separator search, including skipping matches whose prefix holds an odd number of unescaped quotes, stays as it is. The string `trim_blanks` now trims in place through `text.data()` and resizes to `strlen`, with no vector copy. It still truncates at an embedded NUL, just as the old `assign(copy.data())` did. The NUL it writes lands at most at `size()`, and writing NUL there is allowed.

`for_each_config_line` switches to `platform::ScopedFile`, so the file is closed on every exit path, and `read_line` gets `file.get()`. I need to confirm that `ScopedFile` supports the `== nullptr` comparison used for the open check.

Other code has to follow. The detail loader now calls `split_key_value(line)` without a separator. The declaration in `voice_data/config_text.h` probably needs to default it to ",", so I have to look there before relying on that. Every other caller of the old four-argument form needs the same treatment, and so does anything else that included the request header only for these helpers.

Tests should fix the behaviour in place. Cases to cover: a double-byte character whose trail byte is 0x5C must not escape a following quote. A separator inside double quotes must be skipped, and one after an escaped quote must not be. A line with no separator must yield an empty result. Full-width spaces at both ends must be trimmed. A "//" preceded by a space or tab outside quotes must cut the line, while one inside quotes or glued to text must not. A line ending in a lone lead byte must keep that byte.